The speaker-state reply in ClientAsyncRequestReply picks its payload by comparing the command to a bare 4 and writes the literal "4&" or "3&" prefix. The codes 3 and 4 only match the caller by convention, which is easy to get wrong. The reply should build its payload from the same named speaker-state codes the caller passes in, with the message unchanged.

Right now ClientAsyncRequestReply checks `command == 4` and writes either "4&UnBlockSpeakerStateOK" or "3&BlockSpeakerStateOK" into the chat record sent back to message.uri. Its caller, changeSpeakerFormNet in the control window controller, passes 4 or 3 depending on whether the speaker button is enabled. It is moving to CR::Command::SpeakerUnmuted and SpeakerMuted. If the reply kept literal numbers, the compare and the payload prefix would each hold the code a second time, and the two sides could drift apart. So I compare against CR::Command::SpeakerUnmuted and build the prefix with `.arg()` from the same constants. That keeps the code in the text tied to its name. I'm not keeping a separate table of fixed strings, because that would just copy the numbers again.

Behaviour must stay the same. Any command other than SpeakerUnmuted still falls through to the Block reply with the SpeakerMuted code. The constants have to keep the values 4 and 3 for the wire to match, and `.arg()` has to print them as plain decimal. A test should pin the exact payloads "4&UnBlockSpeakerStateOK" and "3&BlockSpeakerStateOK" for each command. It should also check that an unrelated command still produces the Block form.